World 6 is missing quest 56: only quests 51 and 55 are available there. Quest 56 should be playable like the others, with its own puzzle setup and its full set of pieces, so players can progress through more of World 6.

Right now the kGivens table ends its World 6 section at quest 55. The quest content header declares kQuest51 and kQuest55 for World 6, so 56 has nothing to load. Each entry packs the quest number, a rectangle, two numeric values and four small counts, then a list of named pieces with quantities. I'm adding a quest 56 entry in that same layout, placed after 55 so the table stays in quest order. Its piece list is longer than 55's: hammer, weights, door, banana, levers, vases, house, teleport pad, teleporter, coins, swing and blocks. I'm also declaring kQuest56 next to kQuest51 and kQuest55 in the header.

The piece names have to match names the engine already knows, such as "Vases3", "Swing3" and "Block19". Those need checking against the asset list, because a typo probably fails quietly. The kQuest56 definition still has to be written and probably registered wherever the other quests are looked up. A test should load quest 56, check that its givens resolve to this entry, and check that every listed piece name resolves to a real piece.